When `report` writes an Excel workbook, `--mark-edits` does nothing. Edited values go out unmarked even though the text and table output flag them. Reviewers working from the workbook need to see which cells were changed, what the original value was, and who changed it and when.

Right now `reportCommand` only collects `EditMarks` when `--mark-edits` is given, `--json` is absent, and `writesWorkbook(a)` is false. So for workbook output the marks never get computed. The call to `runWorkbookOutput` also builds its request inline with no way to carry them. The comment beside that test already says the workbook "will mark with notes", so this was a planned gap rather than a design choice. Copying the text mode's trailing "*" into cells would spoil numeric values. For a spreadsheet, a fill colour plus a cell comment holding the original value, the editor and the time is the better fit.

My plan is to drop the workbook exclusion from the condition and keep the `--json` one, since JSON lists raw data and stays unmarked. Then I build a `ReportWorkbook::Request`, set its `editMarks`, and pass it on. The workbook writer probably needs to accept and render those marks; I still need to check that. The command's help text needs updating to describe the cell shading and comments. Tests should cover three cases: a workbook with `--mark-edits` shades the edited cells and gives each a comment, JSON output stays untouched, and without the flag no cell is marked.